When a move leaves copies behind, the configuration methods that move get a new instance number, but nothing else. No instance row is recorded for that number, so the moved blocks have no description and no instance ID. Each moved configuration method should start a real instance of its own: a copy of its old instance's row under the fresh number, with a description that does not clash with any existing one. The copies left behind keep the old instances. If the project has no instance ID left, the user should be told "No Free Instance ID" and the copy should not go ahead.

Today `MakeCopies` calls `GiveNewBlockInstances`, which walks `mSelectedList`. For each configuration block, meaning a function-block type whose code ends in 01, it writes `NextFreeInstance` into `MoreParamsLng` and calls `UpdateDB`. `NextFreeInstance` takes the larger of two values and adds one. The first is the highest `MoreParamsLng` among the father's element types, leaving out the 32000 orphan marker. The second is the highest `InstanceNumber` in `FB_Instance_Details` for that father. So the moved element ends up pointing at a number that has no row in `FB_Instance_Details`. It has no description, nothing is carried over from the old instance, and no instance ID is taken. Nothing can fail either, so the mover never has to stop.

The clipboard paste path has the same problem with its own numbering query in `GetNewInstanceNumberFromLdrElementsTable`, and that query looks only at `LdrElements`. Rather than keep two hand-written SQL variants, I'll have both places use one `FunctionBlockInstances` helper over the database. It answers `NextInstanceNumber`, `Find`, `UniqueDescription` and `LowestFreeInstanceID`, and adds a row with `AddInstance`. The orphan exclusion and the two-table maximum then live in one place, so the local `NextFreeInstance` and `kOrphanInstance` go away. Paste and move will then agree on what "next free number" means.

The new `GiveNewBlockInstances` first collects the configuration blocks. If there are none, it succeeds without touching the database. Otherwise it checks `LowestFreeInstanceID` before changing anything, so in the common out-of-IDs case the user sees the "No Free Instance ID" box and nothing is changed. For each block it looks up the old instance by father and current `MoreParamsLng`. It takes the next number for that father and builds a description from the old one, or from "Block" plus the number if the old instance has no description or none is found, then passes it through `UniqueDescription`. It adds the row with the element's `MoreParamsBytesArray`, which is probably the parameter data the old instance row carries. Only after `AddInstance` succeeds does it set the new number on the element and call `UpdateDB`. I still check every `AddInstance` result, because a second block can run out of IDs after the first one took the last.

The function now returns bool, so the header declaration changes. `MakeCopies` returns early on false, before the constants are re-registered and the replicas are wired into the source net. That way a refused move leaves no half-built copies. Two moved configurations of the same father need distinct numbers and distinct descriptions. That should follow from `NextInstanceNumber` and `UniqueDescription` reading the rows just added, which is worth confirming in the helper.

Tests should cover these cases:
- Moving one configuration block with copies left behind creates a new `FB_Instance_Details` row under the father's next number, with a unique description derived from the old one. The old row and the left-behind copy are untouched.
- An old instance without a description yields a name built from "Block" and the number.
- Two configurations of one father get different numbers and names.
- When every instance ID is taken, the message box appears and the elements keep their `MoreParamsLng`.
- A move with no configuration blocks never consults instance IDs.